Several sources around the git-backed configuration history do not match the project's formatter style. Includes are out of order, some calls are wrapped where they would fit on one line, and some are wrapped in a different shape. Running the formatter produces noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the file that runs git and sets up the repository, the include block lists cerrno before cctype, which breaks alphabetical order. The posix_spawnp call is split after the assignment even though it fits within the column limit on one line. The open call for the info/exclude file breaks inside its argument list, where the formatter would rather break after the equals sign and keep all the arguments together. None of this changes what the code does. It only makes the file differ from what the formatter emits, so the next person who formats it picks up these lines as unrelated churn.

I'll reformat the file to the formatter's output rather than hand-tune each spot. The same pass probably touches the other files in this area: a stray blank line before the ConfigHistory class, and the wrapping of a PrintError warning and a history.Keep call. I have to be careful that only whitespace and include order move. The flags, the 0600 mode and the argument order must stay as they are. Nothing needs a new test. A build plus the existing tests, and a formatter check that reports no differences, are enough to confirm the files are clean.